The start-up test for the built-in data modules expects three of them but only checks the zek and korin entries. The first one, the tqf module, goes unchecked, and the test name leaves it out. The tqf module should be covered by name and failure line, like the others.

The test asserts that BuiltInDataModules returns exactly three registrations. It then checks the failure line and the presence of a registerModule function only for entries 1 and 2, which are zek and korin. Entry 0 is counted but never looked at. So the tqf module could be dropped or replaced, and the test would still pass as long as the count stayed at three. The test name, mentioning only zek and korin, carries the same gap. I need to look at BuiltInDataModules to confirm tqf really sits first in its list.

I'll rename the test so it names all three modules. I'll add the same two checks for entry 0: its failure line is "could not register tqf module" and its registerModule is set. Matching the existing pattern keeps the test easy to read. This pins both the order and the wording. The wording matters because the failed-registration test already expects that exact tqf line to be printed.